Reading Chrome's "Local State" yields only the profile list under profile / info_cache. It ignores profile / last_used, which names the folder of the profile the browser opened last and will open again when started without one. We need that value read and kept so the default Chromium profile can follow what the browser itself would open, not a fixed guess.

The streaming SAX reader follows a single path, profile / info_cache / <folder> / name, and skips everything else without keeping it. Inside a ChromeProfileData record, only a member matching "info_cache" gets a slot, so last_used is dropped even though it sits right beside it. I will give the record's LastUsed field (an optional string, declared in the header) its own slot next to info_cache. That way it is read in the same pass with the same rules: case-insensitive member names, null reads as none, the last of a repeated member wins, and a value of the wrong kind, such as a number or object, is an error. I prefer this to a second parse or a full DOM load, because that would throw away the reason for streaming, which is low memory on large documents. ToJson for ChromeProfileData and ToString also have to carry LastUsed, so that round-trips and test failure messages show it. The comment describing the paths read needs updating in both this file and the header.

Tests should pin down the following. A present last_used string is kept exactly. A missing or null last_used gives none. A non-string value throws JsonError. When last_used and info_cache appear together, neither disturbs the other. Choosing the default profile from last_used, with a fallback to "Default", probably lives in the profile-listing code and still needs a look there.